A merge of a file that replaces earlier merges can be cut short, by a Cancel or by a study failure, and then the study holds the new file's records beside the old ones. When the study is next opened, the question about the unfinished merge offers to keep part of it, which leaves both files' records. A merge that stored every line but failed while removing the old records cannot be finished either. A replacing merge should count as one change: Cancel undoes it whole, and the next opening either finishes it or undoes it, with the question naming what it replaces. Separately, the read of the study's records at the start of a merge of only the records the study does not hold should be testable beside the progress window and stoppable by Cancel.

Today mergeBatch removes the records of the merges the file replaces only at end of file. It calls replaceEarlierMerges inside the merge's own transaction, so the removal is committed with the last records. A merge cut short before that keeps everything it committed so far and leaves the earlier merges untouched. For an ordinary merge that is fine: what was committed is a coherent part of the file. For a merge in place of earlier ones it is not, because the study then holds the new file's partial records next to the full records of the file it was meant to replace. The unfinished-merge question at opening treats it like any other merge and offers to keep it. Keeping it that way duplicates data.

I want a replacing merge to move between exactly two states. The first is the study before it. The second is the study with the new records and without the replaced ones. So Cancel on such a merge undoes it whole, with no keep-or-discard question. MergeUndoneWholeOnCancel answers that for a file and a MergeStart, including the road of a merge being continued, so callers can decide without asking. mergeBatch also tells the user up front that the old records stay until every line is stored.

The harder part is a failure between storing the last line and removing the old records. Doing the removal in the same transaction as the last records makes that transaction large. A full disk then loses the whole tail. Instead I commit the last records first, with a read point in the log saying every line is stored; noteReadPoint handles this, and commitMergeBatch writes the read point at every commit. removeReplacedMerges then does the removal in its own transaction, which also notes in the log that it happened. recordMergeEnd completes the log in one transaction. If anything fails in between, the log records how far the merge got. UnfinishedMerge therefore gains storedAll, replaces, replacedRemoved, and what the question needs to describe the replaced merges: their record count now, the latest file, and its date. describeReplaced fills these in. FinishUnfinishedMerge lets the opening complete such a merge in one transaction: remove the replaced records with the gauge moving, make the pending rows final, and end the log as a completed merge's. That way replaceEarlierMerges has to work in a caller's transaction, from either path, and its comment has to say so. closeMergeFiles becomes a separate step, because the files must be let go before the last transactions can fail independently.

Edge cases. A merge that stored everything and already removed the replaced records, or replaced nothing, only lacks its end; the opening just finishes it without asking. A replacing merge that stopped partway gets a question whose every answer leads to one of the two states. Keep means continuing the merge, which removes the old records at its end. The default must never keep both. A file with no lines left after its last committed record should count as stored in full. The failure message for a replacing merge has to tell the user that both sets of records remain until the next opening. I still need to check how the continuation path reads `replaces` from the edit log.

Separately, a merge of only the records the study does not hold begins by reading all of the study's reports, which takes seconds in a large study. Like the held-records look, that read should run beside the window and respond to its Cancel. setRecordsNotHeldGate lets a test hold the read open until the stop flag is set.

Tests should cover the following. Cancel on a replacing merge leaves the study as it was. A failure after the last commit leaves a merge that the next opening finishes, with no replaced records left. A partial replacing merge is never kept alongside the old records by default. The not-held read sees the stop flag from the window and stores nothing.